We can compare two strings under canonical equivalence, but we cannot turn a string into a form usable as a lookup key. Callers that hash or sort by text therefore treat composed and decomposed spellings of the same text as different keys. We need a normalized string form that keeps canonically equivalent texts together.

Today canonicallyEqual answers yes or no for a pair of strings, and that works for direct comparison. It does not help with a map or set keyed by text, because hashing and ordering need one representative per equivalence class, and nothing gives that out. I'm adding canonicalForm next to canonicallyEqual and declaring it in the header with a comment saying it is meant for keys. It returns the NFC string as UTF-8 and does no case folding, which matches the equality function's contract. Building keys from canonicallyEqual is not an option, because it cannot give a stable value.

Pure ASCII is already in NFC, so I return it unchanged through the existing isASCII check and skip the ICU round trip. If ICU fails to give me the NFC instance or to normalize, I fall back to the input text and do not throw. A test should check that "é" as one code point and "e" plus a combining acute give the same output, that ASCII passes through byte for byte, and that for a sample of pairs, canonicalForm(a) == canonicalForm(b) exactly when canonicallyEqual(a, b) is true.